When a clerk presses "Agregar" on the exam form, "Llena Resultado" jumps back to "Si", even if the exam on screen reads "No". It should keep what it reads: the initial "Si" when no exam is shown yet, otherwise the previous exam's flag, until the user changes it. That way a run of similar exams can be entered without resetting the flag each time.

Today Form6::agregar_Click clears the text boxes, empties Combo1 and calls Combo2->setCurrentIndex(0), which forces "Llena Resultado" to its first entry, "Si", whatever the previous exam held. I'll drop that reset so Combo2 keeps its text. The catch is the empty case. With no exam in the catalogue, Form_Load shows the "no existe ningun examen" message and mostrarprimera has nothing to load. The flag then still has to read "Si" at the start. I'll set that in Form_Load with Combo2->setEditText("Si") when examen is 0, rather than keep a reset in agregar_Click. That way "Agregar" behaves the same in both cases, and the initial value lives in one place. Whether mostrarprimera leaves Combo2 untouched when there is nothing to show still needs a look. Setting it explicitly avoids depending on that.

The test newExamFillsResultsUnlessChanged should pin this down. Without a catalogue, the combo reads "Si" both before and after "Agregar", and the saved flag is 1. After an exam without results, it reads "No" before and after, and saves 0. Choosing "No" saves 0. A new row for choosing "Si" after a "No" exam should save 1, so an explicit change still overrides the carried value.